The exports (table rows, GeoJSON, quick-look report) read a station record of their own that copies every value of an X-output line field by field: numbers, marks, time, GPS fix, geometry readings, status. Each new field has to be copied by hand. The rules for whether a station has a fix and for the whole-second times of N$ and $PKLVT lines also live apart from the X writer, so they can drift from it. The exports should read the same station values and fix that the X writer uses, so they always match the X output.

Today StationRecord is a flat copy of the station. It holds line and station numbers, one-character marks, hour to millisecond, gps_time_ms, latitude, longitude, altitude, fix, satellites, hdop, the hc/hi/pc/pi arrays, voltage, temperature, pitch and roll. It also keeps a stored has_fix flag, documented as latitude and longitude both non-zero. Whatever fills it must copy each value and reapply the rules, such as zeroing the milliseconds for N$ and $PKLVT lines. I would rather the record hold the xlat::Station itself, its StationKind and the xlat::GpsFix in force, plus what only the exports need: easting, northing, zone, the number of geometry groups the X line carries, and the comment text. A converter from the old shape would still copy field by field, so I am not writing one.

With the station held whole, has_fix becomes a method over fix.has_position(). The grid projection in the X path also tests gps.has_position(), so I should check that has_position keeps the old rule that both coordinates are non-zero. millisecond() returns 0 for N and Pklvt kinds and Station's Millisecond otherwise, and time_ms() uses it, so the step timing in the report sees the same seconds. Station's marks are strings, not chars, so mark_text now takes a string and treats an empty one or one starting with a blank as no mark, keeping only the first character. Every reader must switch: row_of and time_text in the table writer, the GeoJSON coordinates, and Stats, Profile and add_station in the quick-look report. Whatever builds the record needs a look as well. It must copy the kind and the last fix before the station, and project easting and northing in the same kept zone as the X grid position.

Tests should check several cases. An N$ or $PKLVT station must export ".000" milliseconds while an X station keeps its own. Blank and empty marks must export empty cells. A station without a fix must leave latitude, longitude, altitude, easting, northing and zone empty. Rows must match the X output's values.